Plugins get only channels and the desktop services through their context. They cannot see the application's windows or the platform back end, and they have no way to get work done on the event loop thread. That blocks plugins that need to query or change windows, monitors, the cursor or user folders. They need that access, and they need a way to run work on the loop from any thread.

The plugin context interface exposes channel lookup and desktop(), and nothing else about the runtime. App already owns a backend() accessor, a locked list of windows, and a loop that can tell whether the caller is on the loop thread. Plugins cannot reach any of this. The back end is also gaining user_folder, monitors and cursor_position, and windows are gaining queries such as inner_rect and attributes, along with set_maximised. Without a path from the context, plugins cannot use any of it.

I am adding three pure virtuals: backend() const, windows() const, and run_on_loop(). Window is only forward-declared here, so the header does not pull in the window header. App's existing backend() becomes an override. windows() copies m_windows under m_windows_lock and returns them in creation order. run_on_loop runs the task inline when the caller is already on the loop thread, which avoids queuing behind itself. Otherwise it posts the task and returns the post's Result, so a failure only surfaces once the loop is gone. Every other context implementation, test fakes included, probably needs the three overrides as well. Tests should pin down three things: the task runs inline on the loop thread, it is queued from another thread, and windows() reports windows in the order they were created.